The page reader reads an li's class and title in two places, once for the static list's listings and once for the gallery's cards, and both do it with the same hand-copied attribute scan. The copies must agree: take the first attribute of each name, match names case-insensitively, and stop once both are found. Today nothing keeps them in step, so a fix to one could miss the other. I want both paths to read an li's class and title in exactly the same way, with no change to what either path produces.

Today StartTag, on an li at list depth zero, ends any open listing. It then runs ForEachMarkupAttribute with IsBlank and a lambda that records the first class and the first title, compared with EqualsIgnoringCase. The lambda returns true once both are set, which probably stops the walk early. If the class has kListingClass among its words, it calls BeginListing with the title. CardStartTag does the same after EndCard, except that it checks kCardClass and then clears title_link_href_ and meta_separated_. The scanning block is the same in both, word for word. The only comment on it is in StartTag.

I'll move that scan into one free function next to HasClass. It returns a small struct of two optional string_views, and each call site keeps its own class check and its own follow-up. I considered leaning on HasClass, which the file already has, but it only finds the class, and the title would then need a second walk over the attributes. A shared helper that takes the wanted class word and calls BeginListing itself would also work. But CardStartTag does extra steps after a match, and the two sides end different things first, so keeping the branch at each caller is clearer. The string_views still point into `attributes`, as before, so their lifetime does not change. BeginListing probably takes an optional title, since it already receives the optional directly.

Behaviour should not change at all. That covers a repeated class or title attribute, where the first one wins. It covers upper-case attribute names, an li with a title but no class, and a class without the wanted word. The page tests in the other file now compare whole FeedItems and also check against ReferenceSearchPageItems through a shared CheckPage. Those cases should pass unchanged for both the static list and the gallery cards. A case with a duplicated title attribute on a card would pin down the first-wins rule on that path too.